Building the instruction table is slower than it should be on the common path. The per-pair shape lookup table is 256 KB, too large to stay in the cache while we scan, and each row is written one field at a time. I want the common path to be measurably faster: a lookup table that fits comfortably in the cache, and fewer stores per row. The table rows must stay byte-for-byte identical to what is produced today, on every platform and for every start width. Users should see no other difference.

Today `RowShapes::shape` holds 256×256 entries of 32 bits each. Every entry packs the fixed byte count, the escaped-ModR/M flag, the ModR/M offset and the immediate size. It also stores the full opcode in bits 16–27. `TableFiller` indexes the table by the first two bytes of an instruction, then hands the unpacked fields to `PutRow`, which writes them into the row one by one. The table costs 256 KB and gets hit at random positions, so on large inputs it probably misses the cache often. The per-field stores add cost on top.

The opcode does not need to be in the table. It is the first byte, or 0x0F00 combined with the second byte when the first is 0F, and both bytes are already at hand when we index the table. I'll compute it in `TableFiller` and drop it from the entry. The remaining fields fit in 16 bits, which halves the table to 128 KB. I'll narrow the immediate-size field to bits 8–10 and mask it with 7 instead of 0xF. Before doing that I need to confirm that `PartsOf` never reports an immediate size above 7 for any pair and width. I believe the largest case is far-pointer style immediates, but it needs checking. Otherwise a size of 8 would silently become 0.

For the stores, on a little-endian target with a 32-bit `Start` I can write each row as two stores. The first is the 32-bit start. The second is one 64-bit word holding everything from length through immediate size: length, the zero field, the opcode, the ModR/M offset, the field size, and the immediate size. Those fields fill seven bytes, so the word's eighth byte spills into the next row. That is harmless as long as rows are written in order, because the next row's start store overwrites the spilled byte. The word's layout has to match what `PutRow` produces byte for byte, so I'll check the field offsets against `PutRow`. Big-endian targets and 64-bit starts keep the existing `PutRow` call. A generic multi-store fallback would gain nothing there.

The spill is only safe if memory exists past the last row. `RowBlock::Add` currently grows only when fewer than `count` rows remain. I'll make it reserve `count + 1` rows, so there is always one spare row beyond the rows handed out. That spare row must be able to absorb the spill. I'll add a static_assert in the `RowBlock` constructor that `TableRowBytes<std::uint32_t>` is at least 8. The spill is only one byte, but the assert is cheap and documents the assumption.

Edge cases I'm watching: the first byte 0x0F with various second bytes, where the opcode must come out as 0x0F00 plus the second byte. Lengths that take the `PutParts` slow path are unaffected. The very last row written into a block must not write past the allocation. I'll also grep for any other code that writes through `Add` and might rely on rows ending exactly at capacity.

A test should build tables from a wide spread of encodings, including every first/second byte pair, and compare the rows from the fast path against rows from `PutRow` for the same parts. It should include an input whose row count lands exactly on the block's growth boundary, and run under a memory checker to catch writes past the end. A separate check should confirm that immediate sizes from `PartsOf` never exceed 7.